Two editor behaviours need fixing. First, when the saved scale is too large for the host window and the host ignores the request for a smaller size, the editor keeps asking for that smaller size every time it rechecks. It should ask once, then follow what the host actually shows and keep the stored scale as it is. Second, hiding the plugin window while the scale menu is open leaves the menu open, possibly as a modal component with nowhere visible to live. Hiding the window should close the menu right away.

In the first case the stored percent is 200 and the editor is built at 1000 by 600. After the first settle it asks for 1500 by 900, and a host in ignoresRequests mode refuses it. The editor then follows the host again after 1500 ms, which an existing test already covers. Probably each of those follow-ups runs the fit check again and fires the same shrink request, so the window gets resized again and again for no gain. I want the too-large-size shrink to be tried once per stored setting. After that, a refused request should be accepted as the host's choice. The surface should report 200 because that is what the host shows, and the stored text should stay "200" and not be overwritten with some fitted value. I'd rather remember that this shrink was already requested than add a timer or backoff, because a backoff would still repeat the request in the end.

For the test I record every resize of the editor with a ComponentListener and count how often 1500 by 900 shows up. After the first settle the count should be exactly 1. Then I run five rounds of advancing 1600 ms and settling, which is longer than the 1500 ms follow-up each time, and the count should still be 1.

In the second case the menu can be open and fully faded in while the host window is hidden. The editor probably never reacts to losing visibility, so the menu box and any modal state stay behind. On the next tick after the host turns invisible, I want the menu state to be menuClosed, getMenuBox to return nullptr, and no component to be currently modal. I'll close it at once, skipping the fade, because animating something no one can see only stretches out the modal state. Where the visibility check lives, in the tick or in a visibility callback, still needs a look. Calling tick once in the test covers both.